A client that answers a read transfer only with ACKs of blocks the server has never sent is not handled like a client that has gone silent. Such an ACK carries no real answer, yet it probably keeps the transfer going without counting toward the retry limit. It should count like a time-out, so the transfer ends as a silent one does, and the log should say what happened.

Today SendWindow::on_ack deals with bogus ACKs only in the path without the window option. There it refuses in-order acknowledgement of unsent blocks and logs "out of sequence" when a is beyond last_ + 1. Nothing there, and nothing in the window path, counts such an ACK toward timeouts_. A peer that keeps sending them probably looks like live traffic and never reaches the limit that ends a silent peer's transfer. To tell "never sent" apart I need the highest block actually sent. So I record highest_sent_ in block_sent, taken from next_ before it advances. It probably needs a zero initial value in the class declaration, so that an ACK of block 0 before anything is sent is not flagged.

Block numbers on the wire are 16 bits, while highest_sent_ may run past 65535. I compare mod 2^16: a block counts as never sent when a minus highest_sent_, as a uint16_t, is non-zero and below 0x8000, so ACKs behind the send point and wrapped transfers are not misread. Every such ACK bumps timeouts_. In the windowed path it also logs "Ack of block … never sent" and returns before the window moves. The non-window path keeps its existing check and log. Tests should pin down three things. A client sending only future-block ACKs ends after the same count as a silent one. Duplicate and old ACKs are not counted. After 65535 blocks, ACKs near the wrap are still judged correctly.